Depth images cannot be loaded at full precision today. Every reader decodes only to 8-bit RGB, which squeezes a single-channel TIFF of 32-bit floats or 16-bit integers down to 8 bits and loses the depth values. The TIFF reader should also be able to return such a file's samples exactly as stored, row by row, one float per pixel. It should say whether they are whole numbers from an integer format. Any other TIFF layout should get a clear "holds no depth" error.

Right now TiffImage::Read goes through libtiff's RGBA interface, packs each raster pixel into three bytes, and that is all a TiffImage can do. The reader interface is gaining a virtual ReadSamples, which throws through ThrowNoDepthSamples by default, and the PNG reader is getting its own override for 16-bit grey. TIFF needs an override too. I'll accept exactly the two layouts the error message names: SAMPLESPERPIXEL equal to 1, plus either SAMPLEFORMAT_IEEEFP at 32 bits or SAMPLEFORMAT_UINT at 16 bits. Anything else throws ThrowNoDepthSamples, and the override returns true only in the integer case.

I'll read with TIFFReadScanline. The RGBA path would quantize, and TIFFReadScanline hands back raw samples already in host byte order. The row buffer is the larger of TIFFScanlineSize64 and width × bytes per sample, so a short scanline size can't make the sample loop run past the end. Each sample comes out of the buffer with memcpy in a small Sample<T> template rather than a pointer cast, which avoids alignment and aliasing trouble with a char buffer. The height comes from values.size() divided by the header width, because the caller sizes the vector. A negative return from TIFFReadScanline goes to ThrowFailure. I still need to check that Field returns a usable value when SAMPLEFORMAT is absent, since libtiff probably defaults it to unsigned integer. Tiled TIFFs probably won't work with scanline reads either, so that needs a look.

The code needs <cstring> for memcpy and <vector> in the header. Tests should check that a float32 TIFF round-trips exactly and reports false, that a uint16 TIFF gives whole values and reports true, and that RGB or 8-bit files raise the "holds no depth" error.